Every test shell that starts the app copies the same long block that fills in the app delegate's backends one field at a time: fake desktop, fake keys, fake accessibility, memory pasteboard and key store, a settings file in a temp directory, a scheduler, the application directory, plus diagnostics set up and torn down by hand. Each copy drifts, and adding one backend means editing all of them. The backends should be organised so that the shared services form one unit, and test shells can share a single fake setup and override only what they care about. The app's own startup must build the same real and fake backends as before.

Today `makeBackends` fills a flat `AppDelegate::Backends`, and every field sits at the same level. That includes the scheduler, link fetcher, URL opener, workspace, key synthesizer, accessibility, pasteboard, key store, settings and alerts. It also includes shell-only pieces such as the hot-key centre, capture tool, pointer monitor, AI client and app launcher. On X11 it picks the X11 implementations and the own-overlay capture tool. Otherwise it logs a warning and uses fakes. In self-check mode it uses a memory pasteboard, a memory key store and `SettingsStore::openNone()`, and it never sets alerts, the AI client or the launcher. Finally it hands the opener, alerts and scheduler to `ViewServices::withDialogs` for the web preview loader.

Because the struct is flat, nothing marks which fields are the common services that model and views consume and which are shell devices. Each test shell, such as the menu shell, the update shell and the text-capture shell, writes out the full list by hand. A shared fixture wants to hand back a ready-made set of fake services and let the test swap out single entries, such as the scheduler, opener, key store, alerts or link fetcher. That only reads cleanly if those entries live together.

I am moving the common services into a nested member of `Backends`. That member holds scheduler, linkFetcher, urlOpener, workspace, keys, accessibility, pasteboard, keyStore, settings, alerts, applicationDirectory and recognition. The other fields stay at the top level: hotKeys, captureTool, pointerMonitor, aiClient, appLauncher, updateFetcher, updateSettings and captureDirectory. They are shell wiring rather than services a view would ever see. I considered a separate services object passed beside `Backends`, but a nested member keeps `AppDelegate`'s single constructor argument and `std::move(backends)` as they are. It also lets a fixture return one value that tests tweak in place.

In this file the change is mechanical. Every assignment goes through the nested member, and the `withDialogs` call reads opener, alerts and scheduler from there. The branches themselves stay the same. In self-check mode, alerts remain unset, and on non-X11 the pasteboard still falls back to memory. `withDialogs` therefore still receives whatever alerts happens to be, possibly empty, exactly as now. The X11 decision and the warning text do not move. Recognition and applicationDirectory are not set here, so their defaults stay whatever the struct gives them.

Elsewhere, `AppDelegate` and whatever it passes services into have to read from the nested member, and that still needs a look. The tests move onto a common fixture. It owns the temp dir, the diagnostics directory and its teardown, and the delegate, and it offers `fakeBackends()` and a `launch` helper. The menu shell and the update shell then override only their own entries. The text-capture shell keeps building its own backends, mixing X11 hot keys and accessibility with fakes, but it writes them through the new member.

For tests, the existing shell tests should pass unchanged in behaviour once they build on the fixture. In particular, settings saved through the fixture's store are the ones the delegate reads. An injected manual scheduler and recording opener must actually drive update checks, and scripted alerts and the recording link fetcher must still reach the shell. It would be worth checking that self-check startup still touches no real clipboard, keyring or user settings.